When a torrent's detail page cannot be fetched, for example because the connection drops, the torrent window shows the error as a bare web page. It does not look like the rest of the app, and the only way to try again is to leave the window and tap the row again. Instead, the failure should appear in the window's own dark style, in the same words the error page uses, with a focused Retry button that fetches the page again. The loading indicator should not stay up over the failure.

Today the constructor queues a FetchPageDetails operation off the main thread and hands the result to loadedDetails. That method always sets m_detailsArrived. It copies m_imdb and the result only when details are present, then goes on regardless: it builds the right bar item, calls initializeWebView(result()) and resets the stack counter. A failed fetch therefore still lands in the web view. The result is probably empty, and the page probably falls back to the kErrorPage markup, so the user sees a raw HTML error with no way out except going back.

I want two failure cases to take the same path: no details at all, and details whose result is empty. In both cases I skip the web view setup and the right item. I hide the overlay so the loading indicator doesn't hang around, and I show a native widget over the view. I could style the HTML error page instead, but that keeps the failure inside the web engine, and a Retry there would have to get back to Qt through some bridge. A QWidget child of view() with a QLabel and a QPushButton is simpler. The label takes kErrorPage's text with its html tags stripped, so the wording stays the same as before. The button can connect straight to a member slot.

Retry needs the fetch as a callable, so I move the queueing out of the constructor into a public fetchDetails. The constructor calls it once. It resets m_detailsArrived, and when the view is already loaded it hides the failure and puts the overlay back with showOverlay(0). When the constructor calls it, the view isn't loaded yet, so it must not touch the view or the overlay. The isViewLoaded check covers that. Because the constructor no longer has a local url parameter in scope inside fetchDetails, it uses the url() accessor.

Edge cases. A second failure after Retry must reuse the same widget rather than stack a new one, so I create it lazily and keep a QPointer to it and to the button. The widget sits over the view and has to track its size. I install an event filter on view() once, when the widget is created, resize the widget on Resize events, and still pass every event to WebViewController::eventFilter. Each time I show the widget, I set its geometry, raise it above the web view and focus Retry, so a keyboard user can just press it. loadedDetails already calls view() before this point, so the view exists when showFailure builds its child. On success I hide any earlier failure before setting the result.

The header needs accessors for tests: failureView, retryButton and a public fetchDetails. It also needs the eventFilter override, the two QPointer members and the QPushButton include. The widget gets the object name pageFailure so its stylesheet can target it and tests can find it.

The test should make the demo site drop the connection, open a torrent row, and wait for detailsArrived. It then turns the failure mode off before checking anything. It should assert that the pageFailure widget is visible, that LoadingIndicator is not shown, and that the button reads "Retry". Clicking it should hide the failure at once. After the page loads, the failure should still be hidden, and the document should hold more than three links.